On a plot, the marker handle (the small triangle) stays at its old spot when the marker moves for any reason other than a drag. After an axis change, a typed position or a recalculation, the marker's line moves but the handle does not. Clicking the handle then misses. The handle should always sit on the marker's line.

Today `PlotMarkerHandle` uses `dragPoint` for both `HitTest` and `Draw`. That point is set in `UpdateFromObject` and during a drag. The marker itself keeps its own handle point in `m_handleX` and `m_handleY`. When something other than the handle moves the marker, such as rescaling the axes, typing a position or recalculating the sheet, the marker's point changes but `dragPoint` keeps the old value. The triangle is then painted and hit-tested in the wrong place.

I could call `UpdateFromObject` from every path that moves the marker, but I would probably miss some. Instead I will add a small `At()` accessor. It returns the marker's handle point when there is a marker and falls back to `dragPoint` when `marker` is null. `HitTest` and `Draw` will both use it. A test should change an axis scale and then check that the handle draws at, and hit-tests at, the marker's new handle point.